Decompression is slower than it should be. The decoder still handles literals one byte at a time and branches on every flag bit. When the output size of a member is already known, it still grows its buffer step by step instead of allocating once. Because these formats mostly come from old files that get decoded in bulk, that cost adds up. I want the decoder to run faster and to produce byte-for-byte the same output as now, with the same behaviour at the output limit, at a truncated end of input, and for references that reach into the space-filled window before the output.

Today `decode` starts with a buffer sized from the input, capped by `limit` and by the 144-per-17 bound. Before each group, `ensure_room` doubles the buffer until there is `kGroupRoom` free. An unchecked group shifts through the flag byte bit by bit and copies each literal as a single byte. Only an all-literal group (flags 0xFF) gets an 8-byte copy. A reference uses one 18-byte memcpy when its distance is between 18 and n. Otherwise it uses a memcpy of exactly `length` bytes when the source does not overlap, and `copy_back` for everything else. So every item costs a flag test, and a member whose size is known still goes through several reallocations and copies.

My plan is to size the buffer once for members: the smaller of `limit` and the bound. For raw streams I keep growing, but start from a larger guess. Every buffer gets a fixed spare tail, `kSpare`, behind the usable `room`, so fixed-size copies can overshoot without a bounds check. `room` becomes the bookkeeping value. The checked path then clips to `std::min(limit, room)` rather than `out.size()`, because `out.size()` now includes the spare bytes. The final `out.resize(n)` already trims any overshoot.

Inside a group I want the only branches to be those of references. I take the inverted flag byte as a mask of reference positions and walk it with `std::countr_zero`. Each run of literals in front of a reference is one 8-byte copy, then n and ip advance by the run length. The bytes copied past the run get overwritten by the reference that follows. The trailing literal run works the same way. That is why the input check becomes `kGroupRead` (24), not 17: a group can read 8 bytes past its last item. The 18-byte reference copy stays, split as 16 plus 2. References that are too near or that reach before the start go to a separate helper. When the distance is at least 8 and within n, it copies in 8-byte pieces, each reading only bytes written before it. That can write up to 24 bytes from n, which the spare covers. Other cases fall back to `copy_back` bounded at n + length.

I also considered keeping one generic loop with the `distance <= n` test everywhere. But once n is past the window size, no reference can reach before the start. So I make the group a template on that fact and run two loops: one while `n < kWindowSize`, then one without the test. This drops a compare per reference for almost all of a large output.

Edge cases I need to get right follow from the limits. An unchecked group requires n + `kGroupOutput` <= room, and room <= most <= limit, so it can never pass the limit. When an unchecked group no longer fits but room can still grow, the outer loop grows first rather than falling into the slow path. The checked group only handles the real tail of the input or of the output. References with distance below 8 (runs), distance larger than n (the space-filled prefix), and lengths that end exactly at `limit` must all still go through `copy_back`.

Tests should compare the new output against a simple reference decoder on several kinds of input. They should cover:
- random streams with all flag patterns
- references at every distance from 1 to 18, including overlapping ones
- references into the prefix window, both before and after 4096 bytes of output
- members whose `limit` cuts mid-group and mid-reference
- input truncated mid-group
- raw streams large enough to force growth past the initial guess